When the renderer writes its WAV to standard output and the reader quits early, as in `kelvor3-render -o - | head`, the program should end the way SIGPIPE would end it. That means exiting with 128 + SIGPIPE, writing nothing to stderr, and leaving no temporary files or folders behind. A pipe closed early is a normal way to use a command-line tool, and it should not leave litter in TMPDIR or produce noise.

Today SIGPIPE probably keeps its default action, so a write into a pipe whose reader has gone kills the process on the spot. The sigwait thread never sees it, nothing registered with SignalCleanup gets removed, and temporary files stay behind. SIGPIPE from a write is delivered to the writing thread, so adding it to the blocked set handled by sigwait is the wrong fix. The cleaner way is to ignore SIGPIPE only when it was at SIG_DFL, which turns the failure into EPIPE. The write path then calls a new entry point that runs the same removal and `_exit (128 + signal)` as waitAndCleanUp. To share that code I split it out of waitAndCleanUp. If the shell already had SIGPIPE ignored, the call returns, and the error is reported like any other failed write. The output code probably needs a check for EPIPE at each place that writes to stdout.

The test runs the tool with `-o -` and a private TMPDIR, piped into `head -c 100`. The tool's own exit status is captured inside the braces, because the pipeline's status would be head's. The test then checks three things: the status is 128 + SIGPIPE, stderr is empty, and the temporary folder has no children.